Programs written for the narrow Windows API create fonts with CreateFontA, CreateFontW and CreateFontIndirectA. Today only CreateFontIndirectW exists, so those calls are missing. Narrow face names arrive in code page 936 (for example 宋体) and must reach the font as the right characters. A font with no face name should draw as the system's sans serif. Programs also ask GetObjectW what a brush is, and read a context's text background with GetBkMode and GetBkColor. Without these answers, dialogs that draw their own labels render wrongly or fail to build.

Right now the only way to make a font is CreateFontIndirectW. GetObjectW answers for a font with its LOGFONTW and for a bitmap with its BITMAP. Any other object gets 0 and ERROR_INVALID_PARAMETER, brushes included. The program I'm bringing up calls CreateFontA with a GB2312 face name and bold Swiss fonts with an empty face. It also reads back its brushes and the DC's background mode and colour. So these entry points and answers need to exist and behave as on Windows.

I won't add a second font path. Every new entry point funnels into CreateFontIndirectW. LOGFONTA and LOGFONTW have the same fields, in the same order, up to the face name. So CreateFontIndirectA can copy everything before offsetof(LOGFONTA, lfFaceName) in one go. It then converts the face with tz::text::Cp936ToUtf16, reading at most LF_FACESIZE bytes with strnlen in case the name isn't terminated. The result is truncated to LF_FACESIZE - 1 characters.

CreateFontW builds a LOGFONTW from its thirteen numeric arguments in LOGFONT order, narrowing the DWORDs to BYTE, and copies the face. CreateFontA converts its face and calls CreateFontW. A null face pointer is treated as empty. A null LOGFONTA pointer returns null with ERROR_INVALID_PARAMETER.

An empty face should resolve to the system's sans serif through fontconfig. I want to check that CreateFontIndirectW's matching really does that with an empty name rather than failing or picking something arbitrary. The header comment should say so either way.

For brushes, GetObjectW returns a LOGBRUSH with lbStyle, lbColor and lbHatch. A solid brush reports BS_SOLID and its colour, and stock WHITE_BRUSH reports BS_SOLID and white. HOLLOW_BRUSH, which is NULL_BRUSH, reports BS_NULL with colour 0. lbHatch is 0 in every case. A null buffer asks for the size, as it already does for fonts. A buffer one byte short should fail with ERROR_INSUFFICIENT_BUFFER, so the GetObjectW comment needs rewording. For the background, a fresh memory DC should report OPAQUE and white. SetBkMode and SetBkColor must be readable back. After DeleteDC, GetBkMode gives 0 and GetBkColor gives CLR_INVALID. I'll confirm the getters exist and return those values for a dead handle.

The header also needs LOGFONTA (static_assert at 60 bytes), LOGBRUSH, BS_SOLID, BS_NULL, BS_HOLLOW and HOLLOW_BRUSH, plus the three font declarations.

The tests should pin every field of CreateFontA's output through GetObjectW: height -13, width 7, escapement 900, orientation 450, FW_BOLD, italic and strike-out set, underline clear, GB2312_CHARSET, the precision and quality bytes, and VARIABLE_PITCH | FF_SWISS. The face must come back as u"宋体". CreateFontIndirectA gets the same treatment with height 20, FF_ROMAN and u"黑体", plus the null case. For the empty face, exact fonts vary by machine, so I'll compare behaviour instead of naming a family. A bold FF_SWISS font of 16 with an empty face and one named "sans-serif" should both draw "Step 1" with identical ink pixels. The faceless one should report tmHeight 16 and tmWeight of at least FW_BOLD. That catches a regression to some other default face without tying the test to one installation. The brush cases go in a small table under SCOPED_TRACE, followed by the short-buffer error and the background round trip, including the values for a deleted context.